Runs of continuation lines are only skipped quickly when each line starts with a tab, "+", ">", or a single space followed by text. Deeply indented continuation lines, led by many spaces, drop the scan back to handling one line at a time, so listings with indented bodies sort much slower than flat ones. Indented continuation lines should be passed over at the same speed as the others, with identical output. Lines whose spaces fill the reader's stored room, and lines of spaces ending in CR, NUL or the line's end, must still count as blank.

Today `skip_continuations` first checks the line it is given with `plainly_continues`, which looks at only the first two bytes. It then searches for line feeds 16 bytes at a time. With SSE2 it judges all line starts in a chunk at once from the two bytes after each line feed, and it returns at the first line that does not qualify. A line led by two or more spaces fails that test even when text follows the spaces. It goes back to `scan_in_place`, which finds its end with `memchr` and runs `classify_line` on it, and only re-enters the fast loop on a later line. In indented listings that happens on nearly every line.

A two-byte look cannot cover indentation of any depth, so I want a second check, `past_leading_spaces`, used only when the quick one fails. It runs over the leading spaces 16 bytes at a time with SSE2, or eight at a time with a 64-bit XOR against spaces otherwise, and returns the first byte that is not a space. It returns null whenever there is doubt. That covers a line not starting with a space, fewer than a full chunk of bytes left before `end`, spaces reaching `LINE_BUFFER_SIZE - 1` or more, and a first byte that is CR, LF or NUL. A null result just hands the line back to the slow path, where `classify_line` decides as before, so a conservative answer costs speed, not correctness. The limit on spaces must match what the reader stores. The test suggests 1022 spaces still make a continuation and 1023 make a blank line, which fits this bound if `LINE_BUFFER_SIZE` is 1024; I should check that.

When this check succeeds, the search for line feeds resumes from the text byte. `line` still points at the start of the indented line, so the final return gives the line in progress. Both the SSE2 loop and the portable loop need this. The SSE2 loop must stop advancing a fixed 16 per pass, because `at` can now jump to a text byte. The same goes for the fallback, which breaks out of its `LineFeeds` iteration and continues from the text. While I am in the SSE2 loop, a chunk with exactly one line feed is common when lines are long. I can judge that single line directly and skip building the second-byte masks.

Two small shortcuts in the per-line path belong with this. `end_empty_blocks` can return at once unless the byte is a line feed or CR. In `scan_in_place`, a line that is a bare line feed or a CR LF can be classed `BLANK` without calling `classify_line`.

The edge cases are spaces that run into `end`, where a window boundary falls inside the indentation, and spaces that run up against the stored limit. Others are spaces followed by CR, by CR LF and then a line led by a "|" byte, or by NUL, and the jump to a text byte just before a chunk boundary. After a jump the loop guards of 18 and 16 bytes still bound every read.

The randomized test should mix in indented lines: 40 spaces then text, 1022 and 1023 spaces, spaces then CR, then NUL, then CR LF, and deeper indentation ahead of text. The output must equal `model_sort`. A window of 4 bytes should be added so leading spaces often straddle the window's end.